The genre table tests are split into four small cases that overlap heavily. The spellings check and the "exactly the first entries are named" check describe one fact about the table. The exact-match lookup checks and the unnamed-bytes check describe one fact about the two lookup functions. Several explicit lookup assertions only repeat what the round-trip loop already proves. I want the genre tests grouped into fewer cases, each stating one property, with the same coverage as today and nothing lost. The ID3v2 length tests should get the same treatment, so failures point at a behaviour rather than a fragment.

Today the genre tests cover four things in separate cases. Spot checks pin the traditional misspellings such as "Ethic", "Comteporary Christian" and "Trash Metal". A loop over all 256 slots expects entries below kNamedGenres to be non-empty and the rest empty, and it counts 148 distinct names. A lookup case asserts GenreByte for "Rock", "Blues" and "Synth Pop". It also asserts that "rock", "Rock ", "" and "Psychedelic" give 148, and then round-trips every named index. A last case checks that GenreName gives "Rock" for 17 and an empty string for 148, 254 and 255. The spellings and the named-range loop both describe the table's contents, so I fold them into one test. The lookup case and the unnamed-name case both describe the two functions, so they become the second test.

Inside the merged table test, the if/else with two different expectations reduces to one comparison. That comparison is whether the entry is empty against whether the index is at or past kNamedGenres. It is streamed with the index so a failure names the slot, and the distinct set is still filled only for named slots. In the lookup test, the explicit positive GenreByte assertions for "Rock", "Blues" and "Synth Pop" go away, because the round-trip loop over every named index already covers them. The near-miss strings stay, looped over and each expected to give 148. They pin exact, case-sensitive, whitespace-sensitive matching and the no-match value. The unnamed bytes 148, 254 and 255 become a loop tagged with the byte. I keep the assertion GenreName(17) == "Rock" as the one positive name lookup.

The ID3v2 tests get the same grouping. The case that checks header, body and footer lengths absorbs the two seven-bit size assertions, including the 0x7F maximum, and its name should say that the size is seven-bit. No production code changes. Every value asserted before is still asserted, either directly or through a loop.